Case-insensitive comparison and ASCII case-conversion helpers are written again in several modules: the MIME code, the command-line handling and the file-naming code each carry their own copy, and the copies behave slightly differently. I want one shared set of text helpers that every module uses, so that case-insensitive matching behaves the same everywhere and a fix only has to be made once.

Today the mime namespace defines lowerAscii and upperAscii for ASCII letters only, and builds toLowerAscii, toUpperAscii, equalsNoCase and startsWithNoCase on top of them. Its header presents these as "text helpers shared by the module". The copies elsewhere do not match. One startsWithNoCase uses std::tolower, which depends on the locale. The command-line equalsNoCase lowercases only its first argument and compares it to a const char*, so it works only when the literal is already lowercase. I am moving all of this into a shared base text header that the mime header, the command-line source and the naming source include. The mime header will keep only trimWhite and cutText. A mime-local copy would keep the duplication going, so I am not leaving one.

The shared versions should keep the strict ASCII behaviour. Bytes outside A–Z and a–z must pass through unchanged, and startsWithNoCase must return false when the prefix is longer than the text. The naming file's removed trimmed handled only blanks and tabs, while trimWhite also strips CR, LF, FF and VT. Its callers still need a look to make sure that difference does not matter. Tests should cover mixed-case equality, comparing against a mixed-case literal, high bytes staying unchanged, and empty and over-long prefixes.